The look-back monitor now accepts conditions nested deeper than the summaries' depth limit and walks them itself. The fuzz target still builds only shallow conditions, so that deep path is never exercised. The fuzzer should also produce conditions nested past that limit, so that the monitor's handling of them is checked too.

Today `fuzz_one` builds each monitor's condition as `Formerly` over `condition(in, depth)`, with the depth drawn below `MAX_DEPTH`. Nothing it produces goes deeper than `kestrum::MAX_SUMMARY_DEPTH`. The monitor used to refuse anything past that depth; it now lays deep conditions out without a depth cutoff. That is new code, and the fuzzer never reaches it.

Raising `MAX_DEPTH` is the obvious fix, but it is the wrong one. `condition` branches at every level, so inputs would grow very large and shallow cases would get rarer. Instead I wrap the finished look-back in a linear chain of `Not`, `And` and `Or` layers. Each `And` or `Or` layer adds one shallow sibling, using the existing `decided` and `predicate` helpers. The deep chain sits on the left of `And` and on the right of `Or`, so both operand positions are covered. There are `MAX_SUMMARY_DEPTH` layers plus up to 39 more, which keeps every wrapped case past the limit. Wrapping happens for roughly one monitor in eight, so the ordinary shapes still dominate. The fuzzer probably checks the monitor against the evaluator, and that check then has to hold for these deep chains as well.